The window and audio libraries print their warnings and errors straight onto the terminal, outside the game's log. When a window cannot open, a font or sound fails to load, or there is no audio device, the cause never shows up alongside the engine's own messages in the log file. That makes failures hard to diagnose from a log sent in by a user, and it clutters the terminal. I want those messages to land in the log, each line as its own log entry, clearly marked as coming from the library, and without blank lines.

SFML writes its diagnostics to sf::err(), a std::ostream that is backed by standard error by default. The LogManager knows nothing about that stream. Its startUp opens the log file and its shutDown closes it, so everything SFML reports goes around the log. The fix is to swap sf::err()'s stream buffer for one of our own while the LogManager is running. I prefer this to setting up a separate file or trying to catch messages at each call site. SFML exposes the buffer exactly so it can be redirected, and one redirection covers the window, audio and graphics modules alike.

The buffer collects characters until it sees a newline, then passes the finished line to writeLog with an "SFML: " prefix. SFML's multi-line reports contain empty lines, so those are skipped. I accept that a trailing fragment with no newline is held back until the next newline arrives. sync has nothing to flush, so it does nothing. I keep the previous buffer so it can be put back. I install ours right after Manager::startUp succeeds. I restore the original at the start of shutDown and again in the destructor, because a line written after the log file closes, or during static teardown, must not reach a buffer that logs into a dead manager. Keeping the saved pointer null while ours is not installed makes capture and release safe to repeat.

A test should write several lines to sf::err() after startUp and check that each one appears as a separate "SFML:" log entry. It should also check that blank lines are dropped and that nothing reaches the log after shutDown. A second startUp should not save our own buffer as the default.